When a language name refers to a form that has not been built yet, the lookup should wait for that form. Today it first searches the named objects and can resolve the name to some other object with that name. A name for an unbuilt form should always make the caller wait, never bind early to the wrong target.

Right now languageTarget names the objects once per pass, which fills pass.names_ from namedObjectsBuilt on the first call. It then asks pass.named_ for the name. Only if that finds nothing does it call formOfName and check formBuilt. So if the name matches an unbuilt form but also happens to hit some other object in the name table, that object is returned. waitingForm is never set and the caller never waits. An unbuilt form has no objects at all, and its root is not named, so any hit from the name table for that name is wrong.

The fix is to do the formOfName / formBuilt check first. If the form exists but is not built, I set waitingForm and return nullptr before naming the objects or looking up the name. As a side effect this also skips naming the objects when the answer is already known.

The rest stays as it is. The lookup in pass.named_ and the "no form, return nullptr" case follow. The check against pass.formsBuiltWhenNamed_ then reuses the same form value.

A test should use a name that maps to an unbuilt form while an object with that name already exists. It should check that waitingForm is set and that the result is nullptr. A second case should check that a name for a form that is already built still resolves as before.